Menu buttons and popover buttons tell a screen reader that they open a popup, but never whether that menu or popover is open right now. Screen-reader users cannot tell if a press opened something or closed it. Each such control should report itself as expanded while what it opens is showing, and as collapsed otherwise.

Today makePressable takes a control, a role and a press. For the menuButton role, the accessible interface sets hasPopup and nothing else, so nothing reports open or closed. The control alone cannot know this, because each owner holds a different thing: a QMenu in menu_, or a Popover answering isPresented(). So I give makePressable an optional isOpen callback that defaults to empty. KeyboardPress stores it alongside the press, and set() replaces it on a repeat call. For ButtonMenu, the interface marks the control expandable and reads expanded from that callback, with collapsed as its negation. An empty callback counts as closed, so plain buttons need no change.

In this file, both PillMenu constructors pass menu_->isVisible(). That works whether menu_ is owned or borrowed. The same has to happen in SettingsMenu, RailMenu, MicrophoneMenuButton, UsbOnlyMarker, ScreenRecordingButton and CameraSettingsButton. ScenesButton needs a null check on popover_, and ScenesPill needs a second callback to carry it. A test should pin down that expanded follows the menu as it opens and closes, and that a control without a callback reports collapsed.